When the import opens the customer, device-type or inspector editor for a new row and the user closes it with Escape or "Abbrechen", the row is kept anyway, and the import carries on as if the user had accepted. A cancelled editor should instead fail only the record that needed that row. The user is warned which record it is and what is missing, can continue with the rest, and the failure shows in the import result.

Today the three completeNew… methods of WindowRecordEditors set the editor's mode, call Modal::exec on the editor and throw the result away. Their return type is void, so the import cannot tell "Übernehmen" from a cancel. The comment says outright that the import created the row, so "Abbrechen" keeps it. That is the cause: the choice the user makes in the dialog never leaves this method. I make each method return whether Modal::exec returned QDialog::Accepted, and change the RecordEditors interface to bool to match. The window-based header and HeadlessRecordEditors change with it, and so do the scripted editors in the tests, which get a way to simulate an editor left without storing. Deciding what to do with the cancelled row stays with the caller that created it, probably ImportRun or the store. That is where the insert is made, so that is where it can be dropped and the record counted as failed. I rewrite the comment to say this. I keep the methods thin and put no rollback in them, because the editors work on the data set's current row and do not own its life.

A window test should pin down the whole path. A second record names an unknown customer, Escape is pressed in the customer editor after some typing, one warning appears and "Ja" continues. The third record is still imported, and failedRecords is 1. I still need to check how the caller discards the unposted row.